On Windows, the error message box and the busy cursor both need fixing. The box should offer a single OK button and show its heading with the detail text beneath it, separated by a blank line, under the application's usual message box title. The hourglass should appear only while work is actually running. It should not persist while a modal window waits for the user, and an unbalanced "work finished" signal must never leave the count negative or the cursor stuck. Both behaviours need tests so they do not drift.

I want to pin down two user-visible behaviours of the Windows host: what `CWin32Host::MessageBox` puts on screen, and when the wait cursor shows. I still need to read the current message box path. I suspect it either passes flags that produce more than an OK button or does not join the heading and the detail the way I want. The result I am after is a box titled `res::kMessageBoxTitle` whose only visible button has id IDOK. Its static text should read the heading, then a blank line, then the detail. For the call with "ERROR: Serial Port Open" and "COM7: no such device", that means exactly those two strings joined by two newlines.

For the cursor, a plain raise/lower counter is not enough. When an operation opens a modal window, the count stays raised while the user is looking at that window, so the hourglass stays up over a dialog that is waiting for input. I plan a small state object, `CWaitCursorState`, with `Raise` and `Lower`, a `Busy` query, and an `IdleScope` guard. The guard makes the outer count not count for the life of the modal window. Work started inside the window raises and lowers as usual. When the scope ends, the outer busy state comes back. `Busy` should be true whenever the effective count is above zero. The actual cursor should follow it: `IDC_WAIT` when busy and `IDC_ARROW` when not. `Lower` must clamp at zero, so a later `Raise` still makes it busy. A guard object fits the modal case better than manual save and restore at each dialog site, because it cannot forget to restore. The places that open modal windows, probably including the message box itself, then need to hold an `IdleScope`.

Testing the message box is awkward because the call blocks inside a modal loop. I will set a thread timer before the call. In the timer callback I enumerate the thread's windows and find the visible one whose caption is the message box title. I record the ids of its visible Button children and the text of its non-empty Static child, then post `WM_COMMAND` with IDOK to close it. The timer is killed once the box is found and again after the call returns. I compare button ids rather than button captions, because the captions follow the system language. The test asserts that a box was found before checking its contents, so a box that never appears fails clearly instead of comparing empty values.

The cursor test walks the nesting in order. It starts idle, raises, then opens an idle scope and expects not busy. Inside the scope it raises and lowers, and after the scope it expects busy again. It then lowers and expects the arrow cursor, lowers once more than needed, and confirms that a following raise still reports busy.